In the log files grid, the size columns sort wrongly. Size, max size and growth show as formatted text such as "1.000 MB" or "800.000 kB", and sorting goes by that text, so 1 MB comes before 800 kB. "unlimited" and percentage growth land wherever their letters put them. These columns should sort by the real byte amounts, with unlimited counted as the largest, and the text shown should not change. Long file paths are also cut in the middle, and the full path is hard to read.

Today `Show` fills each file row with `SetCell` only. Size, max size and growth each get a `FormatByteSize` string, or "unlimited", or "N% increments". With only text in the cell, the model sorts by that text. "1.000 MB" then comes before "800.000 kB", and "unlimited" falls wherever the letter u falls. The grid model now lets a cell carry a sort key apart from its text, so the plan is to keep the text and give each byte value its byte count as the key.

For size, I compute `SizePages * PageBytes` once and use it for both the text and the key. For max size, -1 means unlimited, and I give it `std::numeric_limits<qint64>::max()`. That way it sorts as the largest, which is what someone sorting by capacity expects. Percentage growth has no byte value, so I give it no key. From the model's tests, cells without a key sort after cells with one, ordered by their text, and that is a sensible place for them. Fixed growth gets `Growth * PageBytes` as an int64. The unlimited key needs `<limits>`. The file name column is already elided in the middle. It should also set `HintWhenClipped` so that a clipped path shows in full as its tooltip.

I could build zero-padded sort strings instead, but that is fragile across units and locales, and the model has proper keys now. A test should pin down several things: sorting size ascending puts "800.000 kB" before "1.000 MB", and the shown text stays the same; sorting max size descending puts "unlimited" first; and the file name cell's tooltip equals its full text. The VLF half of the page probably needs its own look separately.